Several C++ binding sources are laid out inconsistently. Some wrap long string concatenations and call arguments in one style and some in another, and continuation lines are misaligned. The sources should be reformatted to one consistent layout, so reviews stay free of whitespace noise. Behaviour and message text must not change.

In warn_about_constraints, two statements don't fit the layout the rest of the codebase uses. The first is the message append for the feature_names-is-None case. It puts the first string literal on the same line as the compound assignment, then wraps the second literal under it. The second is the bind::warn_user call for names found in both the increasing and decreasing lists. Its continuation lines are indented as a shallow block instead of being aligned under the opening argument. The sibling binding sources have the same kind of drift: wrapped throw messages, call arguments broken at odd points, and initializer lists packed onto too few lines.

I'm fixing this by reflowing the code to the project's formatter layout, not by editing anything by hand. The wording of the warnings, the ternaries choosing "is"/"are" and "it is"/"they are", and the trailing period all stay exactly the same. No logic moves. A test needs nothing new. Existing tests that check the warning text should still pass unchanged, which shows the string contents are the same.